The registry-subkey cleanup helpers delete keys by calling straight into the global registry removal routines. They bypass the Cleaner that invoked them. Other cleaners are being moved to send their deletions through the Cleaner's effects, so that every removal in a run goes through one place. These helpers need to follow the same rule. Otherwise the sub-key deletions for Windows history and for application MRU lists escape whatever the Cleaner does with its effects.

Today deleteUnderEachSubkey follows a fixed order. It reads the sub-key names under a HKEY_CURRENT_USER path, closes the key, and checks that it can open the parent with KEY_WRITE. Then it calls registry_removal::deleteKeyTree on each collected path. deleteSubkeys and deleteChildOfEachSubkey are thin wrappers around it. None of these functions takes the Cleaner, so the actual deletion cannot go through cleaner.effects(). That is the gap, because the callers already hold a Cleaner and are switching their own direct deletions to effects().deleteKeyTree.

The fix is to thread a Cleaner& through all three functions and replace the direct registry_removal call with cleaner.effects().deleteKeyTree. The include changes from RegistryRemoval.h to Cleaner.h. I could have kept a second overload without the Cleaner, but then some deletions would still slip past effects. Requiring the parameter makes every caller pass it, and the compiler finds any caller I miss. Everything else stays as it is. An empty keyPath still returns early, so HKEY_CURRENT_USER itself is never emptied. An empty childPath in deleteChildOfEachSubkey still returns before touching anything. All names are still read before any deletion, which avoids the index-skipping problem. The header must change too. The Windows history and application history cleaners then pass their Cleaner through, and they lose their unnamed Cleaner& parameters.

A test should use a Cleaner whose effects record calls. Given a key with several sub-keys, it should check that each sub-key path, or each sub-key plus child path, reaches effects().deleteKeyTree exactly once, under HKEY_CURRENT_USER. It should also check that an empty key path or an empty child path records nothing.